Prompt names given by a controller are placed under the root folder, but a name with "." or ".." parts, or empty parts, can still point outside that root. Such names should be skipped like any other unusable prompt. Also, a large negative repeat count must not run into an overflow while playback loops.

Today next_phrase builds the prompt path with RootPath::resolve, which only puts the root in front of an absolute name. A controller-supplied name with ".." components can therefore walk out of the root. RootPath::resolveOutside refuses such names by returning "". Opening "" fails, so the existing `continue` moves on to the next phrase, and no extra branch is needed. Spawn in the modem slot gets the same treatment. The existing "prompt name refused" check stays in front.

In OnPlayComplete, a negative repeat is decremented on every pass and never reaches 0. After enough loops it would go below INT_MIN, which is undefined. I leave INT_MIN where it is and decrement other values as before, so 0 and positive counts behave as before.

Tests should check that a "../" prompt is skipped, that repeat 1 releases after one pass, and that an INT_MIN repeat keeps looping.